The application inventory can only answer "is this bundle protected?" by reading the bundle's information from disk each time. It can only say whether a bundle's folder is acceptable by running the full operation check, which throws. A screen that lists many applications needs to mark protected rows and hide actions that would be refused. With what exists today it would read every bundle again, or catch exceptions per row. I want the protection rule and the folder rule usable cheaply from what the screen already knows. The answers must stay exactly the same as the operation checks give.

Today isProtected(bundle) does three things in one body. It resolves the path through the anonymous-namespace helper resolvedOrStandardised, falling back to the standardised form when resolution throws. It tests the result against protectedPrefixes. It then calls BundleInfo::read to check for a "com.apple." identifier, and compares against a function-local static holding RunningApplications::ownBundle(). validateOperation checks protection and running state, then inlines the folder test. That test lets the bundle pass if its parent is applicationsFolder and otherwise calls FolderAccess::validate on the parent. None of these pieces can be reached on its own, and every question about protection costs a read of the bundle.

I'll split the rule from the gathering of inputs. A pure isProtected(judged, identifier, own) holds the prefix, vendor-identifier and own-bundle tests and reads nothing. The existing isProtected(bundle) becomes a thin wrapper that reads the bundle info and delegates, so the answer for operations stays the same. The helper moves out of the anonymous namespace as judgedPath, so a screen computes the same judged path the rule expects, and isRunning uses it too. The static own-bundle lookup becomes ownBundle(), looked up once and shared by the wrapper and by callers. I considered giving the path-taking overload an optional cache instead. That still leaves the screen unable to use an identifier it already holds, so the separate overload is cleaner.

For the folder, I lift the tail of validateOperation into validateLocation, which throws, and validateOperation calls it last so ordering is preserved. isAcceptedLocation wraps it and turns FileError and PlatformError into false. Catching only those two keeps real programming errors visible. The header needs <optional> and declarations for the new functions, with comments naming where each argument comes from.

Tests should pin down a few things. judgedPath follows a link into /usr/share. The pure rule protects a /Library prefix, a com.apple. identifier and the own bundle. The identifier check is case-sensitive, so "com.Apple." is not protected. With no identifier and no own bundle the answer is false. isAcceptedLocation must be true directly inside the applications folder, and false for a nested folder like /opt/Utilities and for a hidden location, matching validateOperation's refusals.